The EAXA stream-header builder writes its header items with bare hex tags (0x80, 0x85, 0xA0, 0x82, 0x84) and a bare codec number 10. Readers cannot tell what each item means. The header should be built from the named tag and codec constants in the ea namespace, and the bytes it produces should stay exactly the same.

EaxaStreamHeader gathers HeaderItem entries and passes them to ea::StoreAudioHeader. Each entry holds a tag, a value and a width. The tags are written as literals: 0x80 for revision, 0x85 for the total sample count, 0xA0 for codec, 0x82 for channels and 0x84 for sample rate. The codec value is a literal 10. These numbers mean something only to someone who already knows the format. The same values probably appear as named constants in the ea namespace that the parser side uses. I plan to use ea::kTagRevision, kTagSampleCount, kTagCodec, kTagChannels, kTagSampleRate and kCodecEAXA, so the writer and the reader share one definition.

This is a pure renaming. The item order, the widths (1 or 4), the optional RevisionItem and CodecItem entries and the choice between GSTR and PT all stay as they are. I still need to check that each named constant equals the literal it replaces, and that kCodecEAXA really is 10. kCodecEAXA may be an enum or a narrower type, so I cast it to std::uint32_t. The existing tests that compare header bytes should pass unchanged. That is the check that matters here.